The CSV importer rejects or misreads several common export layouts. A file with a date column and a separate time column keeps only the date. Every intraday bar in a day collapses into one, and the importer reports duplicate timestamps. Semicolon-delimited files that use decimal commas ("1234,5") fail with "no candles". A header whose names are in double quotes fails the required-columns check. These are the layouts that data sources and trading platforms write, so users cannot import ordinary downloads. Intraday date-plus-time files should keep every bar at its true local time, and the importer should tell the user when it joined the two columns.

The parser maps header names to the columns it needs: time, open, high, low, close and volume. A header of Date,Time maps only Date to the time role and ignores Time. The existing DateWithSeparateTimeColumnCollapsesDays test records the result. Three rows on two days come out as two UTC midnights, the first row's open is kept, and the warning "1 duplicate timestamp(s) removed." appears. That is data loss dressed up as a warning. Elsewhere the tests treat a semicolon file with comma decimals as kNoCandles and a quoted "time" header as kColumnsError. So the parser never strips quotes from header names and never reads a comma as a decimal separator.

For the two-column time, I want the time-of-day column to count as the second half of the time role. A new kTimeOfDay slot in the Column enum does that, and each row joins its date and time cells into one instant. The single-column text "2024-03-05 10:00" is already read as local time, so the joined form has to match. Under the test binary's UTC+2 zone, 10:00 on March 5 becomes 1709632800 minus two hours. Both Date and Time should appear in detectedColumns under "time". readAs should say "Date and time columns combined" so the user sees what happened.

There is an edge case. A daily export often carries a Time column stuck at 00:00. If I always joined the columns, those bars would stop reading as dates, which land on UTC midnight, and would shift by the local offset. So I only join when the time column actually changes. A constant one stays ignored, daily files keep 1709596800 and 1709683200, and readAs stays empty. Always joining is simpler, but it would silently move every daily bar for users away from UTC.

For decimal commas, I accept them only when the delimiter is a semicolon and every price in the file reads that way. That keeps a comma-delimited file from ever being reinterpreted. The CommaHeaderTabRows case must still give kNoCandles. For quoted headers, the names should lose their quotes before matching, so that case drops out of RequiredColumnErrors. Empty input, a leading blank line, "Open Price" and a missing close must still give kColumnsError. The white-space helpers are also moving into a shared unit so header and cell trimming can share them; spaceAt and trimSpace become thin wrappers.

Tests should pin the joined times and readAs under the fixed UTC+2 zone, and check that the daily case is untouched. The semicolon case should now yield one candle with no error. A broader layout suite should parse real platform layouts on a fresh thread under both UTC and a UTC−5 zone. It should check that local times shift by five hours while epoch, offset and UTC-stamped times do not. A benchmark over those layouts should guard the speed of the fast path.